The bus monitor, the show setup, the play setup and the command editor describe commands and parameters only from the language file in the settings files. The names of the commands' lists and parameter values that live in the lookup lists never reach them. The windows should also take the lookup lists so they can name those entries. The benchmark that builds the monitor must keep compiling and running against the new construction.

BusMonitorWindow now takes the link, the presenter, the settings files and then the lookup lists, ahead of the optional parent and capacity. Its BusMonitorLog takes the lookups as well. This benchmark builds the monitor in two places, in run and in runSustained, and in both it passes only the receiver, a LogMessagePresenter and a temporary BenchSettings. Both calls stop compiling once the constructor changes, so each needs a LookupLists to pass. That means the benchmark also has to include lookups.h.

The window holds a reference to the lookups, or the log does, and it outlives the constructor call. So I cannot pass a temporary as freely as BenchSettings() is passed today; whether that one is safe would still need a check. I'll declare a const LookupLists next to the LogMessagePresenter, before the unique_ptr to the monitor. Because it is declared earlier, it is destroyed after the monitor. An empty default-constructed set is enough, since the benchmark measures throughput and never relies on entry names.

A test should confirm that both the monitor and non-monitor paths still run. Ideally it should also check that an empty lookup set leaves the monitor's rows described as before.